After the list dialog closes, or after the report from dividing opens and the main window comes back, the main window can hold the keyboard but its widgets still treat it as inactive. Nothing shows focus, and a screen reader announces the window as inactive. This happens most on systems where no window manager hands activation back, or where the keyboard returns a little later than our own handling runs. Keyboard and screen-reader users then cannot carry on without clicking. The main window should always come back fully active whenever the keyboard returns to it, however late that is.

Today KeepActive fixes one mismatch. Qt's window layer calls our window the focus window, but isActiveWindow() is false. When that happens, KeepActive calls the deprecated QApplication::setActiveWindow. It only runs where we call it by hand, after the hide and show around FServices.OpenDocument in bKwindelClick. ListChosen calls activateWindow() but never KeepActive. And if the focus window changes back asynchronously, after our own code has finished, nothing checks again. Since the button lost the focus unseen, in the hidden window, bKwindelClick also has to clear the default state on bKwindel by hand.

I connect QGuiApplication::focusWindowChanged to KeepActive with a queued connection, so the check runs once Qt has settled the change. I also call KeepActive straight after activateWindow() in ListChosen. If the window is properly active, the stray default-button state should no longer arise, so I drop the setDefault(false) workaround. That needs checking: after a divide, bKwindel must not still claim to be the default. Polling or a timer would also catch the late focus return, but the signal is exact and cheaper.

Running on a signal makes the guard more important. setActiveWindow must not be forced while the window is hidden, because the signal can fire between hide and show. It must also not be forced while a modal dialog such as the list chooser is up, or the dialog would lose activation. So KeepActive also returns early when !isVisible() or when QApplication::activeModalWidget() is set. A test should check four cases. After the dialog closes, isActiveWindow() is true and pKies has focus. The same holds after the report is opened and the window is shown again. Focus changes while a modal is open leave the dialog active. Nothing is forced while the window is hidden.